The label's frame size is worked out only inside the editor window. That covers the CD-label case, the pixels-per-millimetre scale and the 4096-pixel cap. Code without a window, such as rendering and tests, cannot reach the same answer. The document itself should be able to tell whether it is a CD label and how large its frame and drawing surface are.

Today the window's RedimForm decides everything in its own anonymous namespace. If the label is 126 × 126 mm it is a CD label with a 378-square frame. Otherwise each side is 4 pixels a millimetre, bounded between 4 and 4096, because coordinates are three hex digits. The renderer also needs the surface height, for its band step, and it should not copy these constants or ask the window. So I am moving the rule onto the document as static functions that take a LabelFormatValues, plus an isCdLabel convenience. Static functions let callers ask about a format that is not yet applied, which probably matters for dialog previews.

The surface is the frame less its one-pixel edge on each side, so it is 2 pixels smaller in each dimension. The window then just calls frameSize and isCdLabel. Tests should check that a CD label gives 378, that 0 mm clamps to 4, that a large size caps at 4096, and that the surface is exactly the frame minus 2.